Ruvek can read and write KML tracks, but it cannot open or save a KMZ file, the zipped KML that Google Earth and many GPS tools hand out. Users have to unzip it by hand first. Ruvek should take a .kmz track as an input and write one as an output, like any other layout: always in WGS 84 degrees, with the same tracks, times and altitudes as KML.

The header lists every layout in the enum class Formato and sorts inputs by Documento. DocumentoDe decides the kind from the first non-blank character: "<" means XML, "{" or "[" means JSON, anything else means text. A KMZ is a zip archive, so its bytes would fall through to Texto and be tried as a text layout, which is wrong. The layout needs a fourth kind of document. Zip is the right choice, and it is detected by how the archive begins, before the BOM strip and the whitespace scan. I would not treat it as XML inside something else, because that would break the rule that each kind has exactly one layout taking what no other does. Within Zip, Kmz is that layout: its recogniser returns PorDescarte, and the reader decides whether the archive really holds a KML. So I add Kmz to Formato after Kml, and Zip to Documento. I also rewrite the Documento comment so it says a zip is told by its start.

Other code has to follow. There is a row in the formatos table with the ".kmz" ending and filter. The open-dialog filter loop currently enumerates the three kinds; it probably reads better split as text first, then everything else. The uniqueness test has to iterate Zip too. The fuzzer should compare Kmz like Kml, through ComoKml. Errors inside the archive may need to name the inner file, and I should check how the error message reports that.